The simulator keeps its saved data in one file under the folder that YDSIM_DATA names. Today it copes when that file is a named pipe, a link to /dev/zero or a folder. Two cases are not yet covered: a link that loops back on itself, and a link in the user's data folder that belongs to another user. Each should be treated like the others. The file stays exactly as it is, the link's target is untouched, the simulator starts on its default scheme, and the refusal is reported once with its reason however many saves follow.

The data-driven test savedDataThatIsNoRegularFile now has three rows. For a named pipe it calls mkfifo, for /dev/zero it makes a link, and everything else falls into an else branch that creates a folder. It then resets the world, opens a device and checks that the current scheme is Bottle_Cap. It checks that the data folder holds only SIM0000001.json, that the saved entry is still a symlink only in the zero case, and what lstat reports. Nothing saves, so the test never shows what a save does to such an entry, or how often the refusal is reported.

I am adding two rows. The first is a link to itself, expected to fail with strerror(ELOOP). The second is a link to another user's file, expected to give the message "The link %1 is another user's, which is not followed", with %1 filled in as the saved path. With more kinds, the plain else would wrongly make a folder for these new rows too, so the folder case becomes an explicit "folder" branch. The test runs as one user, so "another user's" cannot be produced for real. I go through the rule's owner seam instead, as the settings and log tests do: SysPort::OwnFile::SetOwnerSeam reports the link path as owned by 4242, or 4243 if the test happens to run with euid 4242, so the owner never matches the writer. The path is compared after QDir::cleanPath, because the seam is probably keyed on cleaned paths. A qScopeGuard clears the seam so it cannot leak into later tests, and an early TakeNotes drops any notes left from before.

The seam and the notes exist only when the test is built with SysPort, so everything that depends on them sits under YDTEST_HAS_SYSPORT. Without it the "theirs" row is skipped, because whether a link counts as someone else's comes from the client's rule. The other rows still run. The seam's lambda needs geteuid, so unistd.h is included.

The real point is what a save does, so the test now calls SaveSchemeAs twice and waits for each async result. Afterwards, with SysPort, exactly one note must exist. It must be for the saved path, have the expected reason, and be marked as a write. Two saves giving one note pins down that the refusal is said once rather than on every attempt. The target file lives in a separate QTemporaryDir and is created in every row, so its contents can be compared in all of them. Keeping it outside the data folder also leaves the entry-list check intact. The symlink check now expects a link for zero, loop and theirs. Together with the single-entry listing, this proves the save neither replaced the link nor left a temporary file beside it.

For these expectations to hold, the simulator's reading and writing of its data file probably has to go through the same OwnFile rule the client uses, and record a note on refusal. I still need to look at how YdSimWorld opens and writes that file today. I also need to check whether the note's path will match `saved` exactly. `saved` comes from the temporary directory, so it should already be clean.

Other edge cases to keep in mind: the loop case has to survive the start as well as the save, so the world must cope with ELOOP on open. The "theirs" row must also start on Bottle_Cap rather than reading the other user's JSON, since the target claims a different userId.